The wheel's house lists are built by splitting a preformatted house string like "\r\nSun\r\nMercury (R) " on CRLF and then trimming padding. Any change to that string's format silently breaks the layout and its tests. The on-screen label, the printed wheel and the tests should all lay out a house from the chart's structured list of points and their retrograde marks, with no text parsing. The drawn output ("Mercury (R)") should stay the same.

At present, HouseEntries takes the house text and splits it on "\r\n". It chops trailing spaces from each line and skips a line only when it is the first one and empty. LayOutHouseList calls it internally, so every caller must hand over the raw string. That includes the printed wheel, which reads wheelView.houseTexts, and HouseListLabel::SetHouseText. The tests keep their own Entries helper, and it parses differently: it skips all empty parts and trims both ends. That second parser can disagree with the real one. The chart side probably already knows each house's bodies and retrograde flags, so turning them into text and parsing it back is a pointless round trip. I will have the header include chart/wheel.h and take WheelEntries. A small EntryTexts helper maps each entry through WheelEntryText to produce the drawn strings.

LayOutHouseList will take a ready std::vector<QString>, not WheelEntries. That keeps the layout code working purely on the strings it measures, and callers convert once with EntryTexts. The printer switches to wheelView.houseEntries. The label becomes SetHouse, taking both the text (still used by setText) and the entries. The tests should build houses with helpers like Plain and Marked and check them through wheel::EntryTexts, so the test and production code share one path. The tests need to pin down that the fullest list, seven bodies with five marked plus Asc, still lands inside every sector. An empty house must still give the empty layout.